The JWT claims check decodes the token payload and hands it straight to the JSON parser, however deeply it is nested. A crafted token with pathologically deep arrays or objects can drive the parser into unbounded work. Such payloads should simply be rejected as non-object claims, matching how other backend JSON inputs are handled.

Right now claimsAreObject base64url-decodes the encoded payload with decodeBase64Url and, if that succeeds, calls nlohmann::json::parse with exceptions disabled. It then reports true only for a non-discarded object. Nothing limits nesting before parse runs, so a payload of thousands of open brackets goes into the recursive parser whole. The FastCGI request body parser and parseLoginRequest are getting a shared depth pre-check, jsonNestingWithin from the util json_depth header. The claims check should use the same helper rather than a private counter or a parser callback. That keeps one notion of "too deep" across the backend.

I'll fold the check into the existing early return, so an over-deep payload yields false exactly like a decode failure or a non-object. That way callers see no new outcome. Tests should pin down three things. A normal object payload still passes. A deeply nested array payload returns false. A deeply nested payload that is also malformed returns false.